Three problems in the data-aware combo box. With the drop-down list open, a mouse wheel movement of less than a notch bounces between the list and the combo box until the stack overflows. A Null field does not select the item whose key is empty, though that item is meant to stand for Null. Assigning OnGetImageIndex has no visible effect until the value changes. All three should behave as expected.

In WndProc, while the list is open, the combo box passes CM_MOUSEWHEEL to FPopupListbox through Perform and keeps the result. A list that cannot use a partial notch sends the message up to its parent, which is this combo box. The combo box forwards it to the list again, and the loop repeats. The edit base class now has WheelToList, guarded by a flag. Inside it, a message that comes back from the list is answered with 0 and goes no further, so the control handles it once itself. I will call that helper here rather than copy a guard of my own. The test sends small deltas to the handle and checks three things: the form hears the same number of wheels with the list open as with it closed; the list stays open and ItemIndex does not change; a whole notch still scrolls the list and never reaches the form. It should run both key-based and not.

In DataChange, the focused or key-based path maps a null field to Null(). No item matches Null, so the empty-key item is never selected. A Null field's text is '', so passing F->GetText() as it stands selects that item. I should confirm GetText gives '' for Null with every field type. Last, OnGetImageIndex in the base is now a getter and setter pair that updates the image at once. The published property therefore has to go through both accessors, because there is no plain member to bind.